When the data logger's run loses a line, the notice about the instruments that fell silent and the grid's set-point column after the run say nothing about set-points, because the logger gives none of its own. A user may still type a set-point into the main window during the run, and the run passes it on to the instrument. That instrument then holds a set-point, and gas may still flow. It should be named with that value in the notice and shown in the grid, the same way as a set-point from the mixer or the tuning recorder.

The parameterised fallen-silent-line test currently treats set-points as something only the recorder gives. GivesSetpoints() returns true for the mixer and the tuning recorder and false for the logger. Both the check after the run, ExpectTheGridShowsTheSetpointsKept, and the notice check expect LastSetpointWritten to have a value exactly when that holds. For the logger the expectation is a grid cell of "0" and no "serial with set-point" line in the notice. The file's header comment says the same: the logger gives none and names none.

This is no longer the whole truth. ExecutePendingWrite in the logger project now routes a pending write for FlowSoll or Press_Setpoint through the matching channel's GiveSetpoint. The channel then records the value as one the run gave. So a value typed into the overview's field while the run owns the line should end up named in the lost-line notice and shown in the grid. The test has to cover that path; otherwise nothing pins the behaviour and the header comment would be wrong.

I'll add a case, LoggerWithASetpointHandedOver, using a new NoticeCase field setpointHandedOver that defaults to false so the existing rows stay unchanged. In the logger branch of the run's start I call loggerLogic.QueueDeviceWrite with the first lost instrument's serial, a fixed value "7" and FlowSoll, the same way the overview hands it over. I then wait, with eventually, until the project's GetPendingWrite().serial is empty, so the run has really written it before the line is cut. If the wait fails, the assertion message carries the box texts, which makes a failure readable. Going through the queue rather than calling GiveSetpoint directly matters because the test is about the handover path, not the channel.

The expectation then has to be per instrument. Only the first instrument receives the handed-over value, so the second and third must still show "0" and stay unnamed. I'll replace the blanket check with Given(each): true for non-logger recorders, or for the logger when a set-point was handed over and the instrument is kLostLine[0]. The comparison is by address against the array element, which works because callers pass kLostLine's own elements by reference, whether by index or in a range loop. Both loops use Given. GivesSetpoints stays as "does the run give any set-point", defined as Given(kLostLine[0]), because the first instrument is the one that decides. Other uses of GivesSetpoints probably gate whether the notice carries the kept-set-points sentence at all, and with a handed-over value it should.

Edge cases: the value has to survive the same formatting as the recorders' values. LastSetpointWritten and FormatDecimal("0.###") already handle a float, and "7" parses cleanly through TextToDoubleEitherSeparatorSilent on the other side. The case is the logger alone, without a line beside it, which keeps the notice simple. Combining the handover with another line would add little here.

The test should pin three things. The handed-over write actually goes out during the run. After the line is lost, the notice names the first instrument with its set-point 7 while the other two stay unnamed. After the run, the grid's set-point column shows 7 for the first instrument and 0 for the others, never a value it was not given. I'll also extend the header comment to say that the logger names a set-point the user typed during the run.